The track tile gives up too much when space is tight. At awkward sizes it drops the level meters or the MIDI and source selectors first, and only then tries smaller buttons, tighter margins or other arrangements, so parts vanish on tiles that could still hold them. Small rings also shrink the state word down to 9 px, which is hard to read. The hover pill on a corner button can also overlap the ring's stroke. The tile should keep every part whenever some arrangement fits it. The state word and time should stay readable at every size the settings allow, and no button's pill should ever touch the ring.

Today the layout search drops parts before it rearranges. The header comment says as much: it removes the meters, then the MIDI selectors, then the source selector, and only after that does it try smaller buttons and margins, the beside form and the stacked form. The selector minimums add to this. They are 110 px for the source selector and 152 px for the MIDI ones, so a medium tile often cannot place them at all and hides them. On the text side, badgeFloor lets the state word fall to 9 px inside a small ring. Nothing guarantees the time line a size either.

The overlap check in the layout uses an estimate. It is `iconRadius`, 0.3 of the button size less 8, plus 3 px, measured from the button's centre to the ring's square centre. The button actually paints a wider pill when hovered or pressed, so the pill can reach into the stroke. I'll make the pill a shared definition, `buttonPill`: a circle round the icon, 12 px wider than the icon, whose height is 0.6 of the button less 8. `distanceToButtonPill` measures from it. `clearOfRing` then requires at least the outer radius plus 2 px from the circle's true centre. The component will set each IconButton's `pillDiameter` from the same function, so what is drawn matches what the layout checked.

The search order flips. It first tries every combination of margins, button sizes and forms with all parts present. It drops a part, least important first, only when none of them fit. I'll replace the pair of bools with a three-value `Form` enum (corners, beside, stacked). A bool pair allowed a fourth, meaningless combination, and the enum makes the search loop cleaner. I'll lower the selector minimums to 80 and 90 px. That still leaves room for the first letters of a device name plus the channel. A `minTileWidth` of 118 will mark the narrowest tile that is whole at every allowed row height.

Readability gets a hard floor of 11 px, `wordsFloor`, for the state word and the time line. `ringHoldsWords` checks whether the widest short state word and the widest short time line fit inside the ring's bands at that floor. I could shrink text further or enlarge the ring's minimum, but the first fails readability and the second fails narrow tiles. So when the ring can't hold them, the layout reserves a `words` rectangle under the ring: three lines of `wordsLineHeight` (15 px) for state, time and gain. `fitBadge` and `fitTimeLine` gain overloads that take a preferred height and width, for fitting in that strip.

The component has to follow. `fitBadge` becomes `fitWords`, which fits the time line as well as the badge, either in the ring or in `layout.words`. It now also runs when the time text changes. Repaints of the ring region must include the words strip. The backdrop cutout and painting code also need a look, so text under the ring is drawn and not cut away.

Tests should walk every tile size the settings produce. That set now includes an 800×600 window and the pads-on-the-right split at 0.4 of the width with a 12 px splitter. For each size, the tests should assert the following. Nothing leaves the card. No pill comes within 2 px of the stroke. The ring is at least 48 px. Words are at least 11 px, inside the ring or in the strip. At widths of 118 px and more, no part is dropped. A targeted check should also confirm that a part is only dropped when no form with it fits.